The AVR build's image loader checks a program's data against the wrong flash limit: it allows data to reach into the boot loader's share of the board's flash. When a line is damaged, it gives an unhelpful conversion error ("'$00x1' is not a valid integer value"). Only the program's share of the flash should be accepted, and the messages should say so clearly in Portuguese. They should give the address in hex, name the board and report the bytes available. A bad digit's message should name the file, line, character and column, so a damaged image never reaches a board.

Today a data record beyond the image is rejected with "o endereço 16384 fica fora da memória FLASH (16384 palavras)". That message gives the word count as a decimal and names no board. Malformed fields go through HexField with a dollar-sign conversion, so the user sees "'$00x1' is not a valid integer value" and no line number. I'll make the loaders take the Board and check data against the program flash, which is the chip's flash less the boot loader's share: 7935, 16128 and 32512 bytes. The C path (LeHexa) and the BASIC generic path (LoadGenericFlash) both get the board from their callers. Every line gets validated whole before anything from it is stored, including the checksum.

In this test file, the hex row moves to word 0x001000 on the VT M8. The message should read "o endereço 0x2000 (palavra 0x001000)… placa Vortan M8 (7935 bytes para o programa)". The eep row should pin the full new text: "x" in column 3 of line 1 of temp.eep. The C tests need real checksums now, replacing the "xx" placeholders they used before. They should also cover each board's limit: the M8 at 0x2000, and the boot loader's share on the M16 and M32.